The test fixtures for the view controllers are named after informal screen nicknames ("ConsolePaneTest", "IntegrationsPaneTest", "GridTest", "MainScreenTest") rather than the classes they exercise, such as ConsolePreferencesViewController. That makes it hard to find a controller's tests or tell which class a failure belongs to. The tests also force the view to load by calling view() and discarding the result, which hides the intent. Each fixture should be named after its controller with a "Test" suffix, and tests that only need the view loaded should say so explicitly. Test behaviour must not change.

In this file the fixture is ConsolePaneTest. It owns a ConsolePreferencesViewController called pane and creates a temporary root with a bin folder in SetUp. Two things derive from it: the parameterised suites LookupTest and InstallFailureTest. The case structs LookupCase and InstallFailureCase hold std::function members typed on ConsolePaneTest&, and every lambda in the instantiations takes that type too. The name says "pane" while the class under test is ConsolePreferencesViewController. The sibling test files have the same problem with IntegrationsPaneTest, GridTest and MainScreenTest, and those are being renamed in the same sweep to IntegrationsPreferencesViewControllerTest, SignPresetCollectionViewControllerTest and SignControlViewControllerTest.

The rename is mechanical but reaches further than the class line. Every TEST_F names the fixture. So do the std::function types in both case structs, each lambda parameter, and the base class of LookupTest and InstallFailureTest. If I miss any of them the build fails, so the compiler catches omissions. I will keep the names LookupTest and InstallFailureTest, and the INSTANTIATE prefix ConsolePane, as they are. Changing the instantiation prefix would alter the reported test names for no gain. The rename is about the fixtures, and the other files follow the same pattern for their derived suites.

The second point is the bare pane.view() calls used only for their side effect of loading the view. One is in DrawsTheNotInstalledStateOnLoad and one is at the top of showAndWaitForLookup. I want to replace them with pane.loadViewIfNeeded(), which the other fixtures also switch to. It says what the test needs and does not look like a discarded result. I still need to confirm that loadViewIfNeeded exists on the controller base and has the same lazy-load semantics as view(). The other files calling it on their controllers suggests it does.

In showAndWaitForLookup, the later pane.view()->show() stays as it is, because there the widget is really needed. Order matters here. The view has to be loaded before the QSignalSpy on shellUtilityURLChanged is created, so that any lookup fired by loading, if loading fires one at all, does not count toward the show-triggered lookup being awaited. Replacing the first call in place keeps that order. Calling view() again after loadViewIfNeeded should return the same already-loaded widget.

The longer fixture name pushes many lines past the column limit. The formatter will reflow the Values(...) blocks and the InstallFailureTest base list, and realign the trailing comments on the struct members. That is whitespace only and does not change the comment text. I will accept the reformatted layout rather than fight it. The lambdas keep their bodies: the ASSERT_TRUE on QFile::link for dangling links, the environment override for the missing folder, and the nullopt shared-support directory.

No new test is needed. The check is that every existing case still compiles and passes under its new fixture name, with the same instantiated names, because the suite prefix and param names are unchanged. I should also grep the rest of the project for leftover references to ConsolePaneTest or the other old fixture names, for example in test filters or CI scripts. Anything matching the old fixture prefix would silently run nothing after the rename.